Running a beacon search lets CZMQ install its own handlers for Ctrl-C and SIGTERM, so the host program loses its normal signal behaviour. A search should leave SIGINT and SIGTERM handling as the application had it, and the existing beacon-search test should confirm this.

CZMQ, once initialised, probably installs its own SIGINT and SIGTERM handlers so that zsys_interrupted gets set. For a library that only runs a short beacon search inside someone else's process, that is unwelcome: Ctrl-C no longer ends the program the usual way. I plan to keep CZMQ from taking over these signals before the first zsys or zbeacon call, probably through CZMQ's own switch for handler installation, likely zsys_handler_set with a null handler. That is better than saving and restoring the handlers around each search, which leaves a window and repeats the work every call. Where exactly the search code first touches CZMQ still needs a look.

The test in BeaconSearch.FindsTheAnnouncedRecordOnce already checks that state is restored, namely the interface setting and the lock. I'll extend it: after the search, read SIGINT and SIGTERM with sigaction and a null new action, assert the call returns 0, and expect sa_handler to be SIG_DFL. This needs signal.h. It assumes the test runner leaves both signals at their defaults.